On Windows, the test helpers that write and read zip archives cannot open a file whose path has Chinese characters unless the system's ANSI code page happens to cover them. Tests that build a JAR in such a folder, or read its entries back, then fail or come up empty. The helpers should open any path on every system, just as the program itself does, so the tests reflect the product's behaviour with non-ASCII names.

The test header's writeZip and readZip both call zip_open with QFile::encodeName(path). On Windows, libzip's zip_open expects bytes in the ANSI code page, so a Chinese path can be mangled and fail to open. The program's archive code already handles this. Its fileSource picks zip_source_win32w_create with the UTF-16 path on Windows and zip_source_file_create with the encoded name elsewhere. But that function currently lives in the archive source file, where the tests cannot reach it. I'll move it into its own header, packaging/ZipFileSource.h, so both the archive code and the test helpers share one definition. Writing a second copy in the test header would let the two drift apart.

In the header I'll add a small openZip(path, flags). It initialises a zip_error_t, asks fileSource for a source, and calls zip_open_from_source. If the open fails, the source is still ours and must be freed with zip_source_free. When the open succeeds, the archive owns the source. The error is finalised either way. Both helpers then just pass their flags: ZIP_CREATE | ZIP_TRUNCATE for writing, ZIP_RDONLY | ZIP_CHECKCONS for reading. A null result keeps the existing early returns. The int error variables go away. A test should write and read back a zip under a folder with a Chinese name and check that the entries round-trip, since on Windows that path would fail under the old helpers.